The room inventory query builds its day-of-week column through a shared client-side SQL helper instead of the database's own weekday-name function. I want the query to be plain, self-contained SQL that reads the weekday name directly from the database, producing the same full name in the `dy` column.

Right now `inventorySql` splices `setup::calendars::weekdaySql(u"A.USE_DATE"_s, true)` into the SELECT list before the `dy` alias. The `true` argument probably asks for the full weekday name. The days query in another screen passes `false` and probably gets a one-letter form. Routing one column through a helper breaks the query into concatenated pieces, and the SQL can no longer be read or run as written. The database already has a weekday-name function, so I call `FN_WEEKDAY_NAME(A.USE_DATE)` directly as `dy`. For the short form elsewhere I take `SUBSTR(..., 1, 1)` of it, rather than keep the flag-driven helper.

The alias `dy` and every other column stay as they are, so column mapping downstream should not shift. I need to confirm that `FN_WEEKDAY_NAME` returns the same text the helper produced, including locale and the first-letter behaviour. It is also unclear whether a null `USE_DATE` is handled the same way, so that needs a check. Once the remaining callers are converted, `weekdaySql` may have no users left, and I should search for them before deciding its fate. A test should pin the generated SQL text and check that `dy` holds the expected weekday name for a known date.